The node equilibrium check always writes its full report block: a line for every load, member and support reaction, with the numbers formatted. The solver's node calculation and the final equilibrium check only need the two force sums, yet they pay for all of that text at every node on every pass, and then ignore it. I want a way to get just the sums, matching the reported sums bit for bit and failing in the same cases. The report itself must read exactly as it does today. The solver should stop producing text it never uses.

PrüfeGleichgewichtAmKnoten looks up the node and sums three groups into summeX and summeZ. Loads act along their stored angle plus 180 degrees. Members with a known force act along alpha, taken from angle1 or angle2 depending on which end the node is. Stored support reactions are added last. For every item it also writes report lines into `log` through SchreibeZeile, most built by chaining QStringLiteral pieces with Zahl. For members it also looks up the other node and both end nodes and computes a grid distance and an atan2 angle. That work is only for the text, because the sums use alpha. The callers in BerechneKnoten and PrüfeEndgleichgewicht read sumFx and sumFz and probably never look at `log`, so all of that formatting and allocation is wasted inside the solver loop.

The obvious fix is a second function with only the arithmetic. I don't want that. The summation has quirks: loads are clamped with Genullt after each addition, members and reactions are added without it, and only the final totals are clamped. A hand-written copy would drift. A runtime bool would keep the branches and the captured strings in the hot path. So I turn the body into a template, Summiere<bool MitBericht>, in the anonymous namespace. Every piece of writing sits under `if constexpr (MitBericht)`. The public PrüfeGleichgewichtAmKnoten instantiates it with true, and a new KräftesummenAmKnoten instantiates it with false. Both run the same arithmetic in the same order, which is what the header promises with "bit for bit".

Things that must stay outside the report branches: the checks that throw when the node table or beam table is missing, the `continue` for a member with no matching angle, and the reading of rx and rz. The missing-angle case keeps its skip in both forms, and only the error line is conditional. The other-node lookup and theta calculation go inside the report branch, because nothing in the sums depends on them. The `ex`/`ez` negations move inside too, since only the report uses them. I also take knoten->connections by const reference instead of copying it. That relies on nothing in the loop changing the node's connections. The header says the function only reads, but HoleStabName and HoleKnotenName still need a look to confirm that.

While I'm rewriting the writing lines, I switch them from concatenation to the new Zeile helper. It appends the indent, each piece in turn, and the line end straight into `log`, with ZahlTeil in place of Zahl so numbers are formatted as they are appended. Its comment says it produces the same line as SchreibeZeile. I still need to check that AnfuegenTeil for a Zahlwert formats exactly like Zahl with m.Dezimalstellen, and that the arrow pieces (the PfeilHorizontal/PfeilVertikal results and the literal arrows chosen by rx and rz) go through the QStringView overload unchanged.

The two solver callers switch to KräftesummenAmKnoten. Their handling of an empty optional stays the same, since both forms return nullopt in the same cases. Any other caller that shows the report keeps using PrüfeGleichgewichtAmKnoten.

Tests should check, across several models including supports, members with missing angles and zero-valued forces, that sumFx and sumFz from both functions are exactly equal and that `log` is empty in the sums-only form. They should compare the report text from PrüfeGleichgewichtAmKnoten against saved output from the current code, character for character, including indentation, line ends, decimals and arrows. Finally, a missing node or beam table should throw from both functions.